The editor tests that stage a second operator repeat the same scaffolding again and again. One kind hooks the host connection's trace to act just before a chosen statement and then has to clear it by hand. The other kind spawns a thread that waits, runs one more statement in another session's open transaction, and commits, or rolls back if the server picks it as a deadlock victim. The copies drift, and a trace left set after a throw can leak into later commands. I want each test to state the other operator's move in one line, with the same behaviour and the same assertions.

Today two deadlock tests each build their own std::thread around the other session. One test stores it in a local `second` that is started inside the Open callback. The other starts it before FrmBrowser::DeleteBill. In both, the thread sleeps 300ms, runs "update SubAdjuctPrice set bz='乙' where lsh='1'" through other.Db(), and commits. Any failure triggers a guarded RollbackTrans. Both tests join the thread by hand afterwards. The serial-collision test also sets a trace on the host connection. That trace watches for "max( (cast(dh" and plants the other bill once, a `planted` flag keeps it from running twice, and the test clears the trace after EnterLine.

OtherSession already owns a `committer_` thread for CommitAfter, and Finish joins it. So the delayed statement-then-commit belongs there too. I'll add ThenAfter(pause, statement). It moves the statement into a lambda on committer_, sleeps, executes, commits, and rolls back quietly when the server refuses. The two deadlock tests then call other.ThenAfter(300ms, ...) and other.Finish(). I considered making CommitAfter take an optional statement. But the catch-and-roll-back is what makes the deadlock victim's path harmless, and CommitAfter has no such catch. I'd rather keep the two behaviours apart than change what CommitAfter does for its existing caller.

For the trace, the fixture gets a static Meanwhile(fragment, meanwhile, command). It installs the trace and runs `meanwhile` once, just before the first host statement that contains the fragment. Then it runs `command`, clears the trace on both the normal and the throwing path, and reports whether the point was reached. The serial test passes its Begin/CommitAfter block as `meanwhile` and EnterLine as `command`, then asserts on the returned flag as before. The other editor test files use the same helper for their audit, merge and line-deletion cases. In each of them the trace matching differs slightly: most use find, and the line-deletion case used an rfind prefix check. A substring match is still adequate for "delete SubAdjuctPricemx", but I should keep that shift in mind.

There are edge cases to watch. committer_ is one std::thread. If ThenAfter runs while an earlier committer_ is still joinable, the move-assignment would terminate the process. Each test here uses only one of CommitAfter or ThenAfter per session, so that is fine, but the comment should make the one-shot nature plain. In the audit test, ThenAfter starts inside the Open callback, as the old thread did. Finish now runs after Open returns. If Open throws, the thread is left joinable, as it was before. Whether OtherSession's destructor joins committer_ still needs a look. The lambda captures `this`, so the session has to outlive the thread, and Finish before the scope ends guarantees that. In the serial test, the `waits` branch still chooses between CommitAfter(300ms) and an immediate CommitTrans inside `meanwhile`, so both variants stay covered.

The header needs the Meanwhile declaration, and probably <functional> where it isn't already pulled in. The implementation goes beside EnterLine in the fixture source. Nothing in the production code changes.

The tests should keep pinning exactly what they pinned before. The serial test should still show that the planted bill was reached and that exactly one message appears. In the audit test, no message should appear, shbz should end up 1, and the deadlock victim should be retried once. The browser delete should report "数据库发生死锁" once and delete nothing. If any of those moves, the refactor has changed the timing or the catch behaviour rather than just the form.